The record reader now accepts a third kind of record, a publisher key change, but the test helper that checks every record it reads assumes each one describes a downloadable file. A key change has no file to match, so the helper would report a failure for valid input. It should check key changes on their own terms, so that the reader's tests cover all three kinds.

Today CheckReadRecord builds a tagDownloadedFile from the record's own kind, id, installer length and hash, and expects CheckRecordForFile to return Ok. It then flips one byte and expects reading to fail. For a record of RecordKind::Key that first expectation makes little sense: the record carries a serial and a new public key, not a file. Comparing it against a downloaded file is probably the wrong question, so I branch on nKind and use CheckKeyRecord for key records. Game and launcher records keep the file check unchanged.

For a key change, the natural counterpart of "passes a file made from its own fields" is the serial ordering. A change should be Ok when the serial in place is one below its own, and NotNewer when the serial in place equals its own. A serial of zero has nothing below it, so the Ok half is skipped there to avoid unsigned wrap-around. Both checks use the record's own expiry as the current time with no skew, as the file branch does. The byte-flip half of the helper stays the same for every kind, and the comment gets a short note on what a key change has to satisfy.